The sequence that releases every paired device is copied into three places: starting the next match, the match-end device release, and the registration disconnect. Each copy sends "ED" to the receiver, refreshes the registration dialog, removes the individual-match protectors (CH, CV, HH, HV) from the device table, and pauses 100 ms. The copies can drift apart. I want one shared definition that all three callers use, with the behaviour left unchanged.

In StartNextMatch, when bPSSAutoOff is set or the window is not yet initialised, a team match rebuilds the device table with RebuildDeviceTable. An individual match sends command 44 "ED" instead. Both paths then send UM_REG_REFRESH_DEVICES to the registration dialog. Only the individual path calls a local RemoveProtectors, which erases CH, CV, HH and HV from g_pNetworkArr under g_networkLock. Both paths finish with a raw 100 ms sleep_for. Two other files keep near-identical copies of RemoveProtectors and of this same sequence. I am moving the release, the protector removal and the pause into the device registration module next to RebuildDeviceTable. The pause will go through its existing WaitFor helper, which I expect to give the same 100 ms delay, though that is worth checking.

The team branch keeps its rebuild and dialog refresh and then calls the shared pause. The individual branch becomes a single release call with protector removal enabled. Order matters here: "ED", then refresh, then removal, then the wait. Once the copies are gone, this file no longer needs the Network, chrono or thread includes. The shared removal takes the lock before it tests g_pNetworkArr rather than after, which is harmless. A test should check that an individual start sends "ED", drops the four protectors while the judge devices stay in the table, and waits. It should also check that a team start never sends "ED" and never removes entries.